The ShapeOutline test file does not follow the project's formatting conventions. Its own header sits first, ahead of the gtest and standard includes, and one short loop is wrapped across two lines. Bring it in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

The test file includes "render/ShapeOutline.h" at the top, ahead of gtest, cmath and vector. The format style this project probably uses (worth confirming in its clang-format config) sorts system and library headers first and project headers last, so the file fails the format check. Separately, in PolygonWithAnOddCountAlternatesWithoutEffect, the inner loop over j from 1 to 5 has its EXPECT_NEAR on a second line even though the whole statement fits within the column limit, and the formatter wants it on one line.

I will let the formatter's output decide rather than adjusting things by hand. That means the project header moves below the standard includes with a blank line between them, and the loop collapses onto one line. Nothing about behaviour changes: the tolerance of 1e-4, the radius of 50 * t and the index range all stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.